When a robot's child process asks for a secret while connecting, the console shows a stock Qt input box that looks nothing like its other notices and questions. That box is masked, yet it opens pre-filled with the user's home folder name. The user cannot see that text, so pressing Return sends an answer they never typed or checked. I want the secret question to look like the console's other dialogs and to start empty, with the child's label shown as plain text. The fallback prompt used outside the connect dialog should also start empty.

Today the proc handler's `defaultPrompt` builds a `QInputDialog` with the title "Carrowvane" and a password echo mode, then calls `setTextValue` with the home directory's name. A masked field holding a value nobody can read is the core problem, so I drop that pre-fill there and its `QDir` include, and the default prompt then starts empty. The connect dialog never installs its own prompt handler, so it falls through to that stock box. It does already install a notice handler via `showNotice`, and this file has `buildDialog`, `dialogButton` and `finishButtonRow`, which `askQuestionDialog` uses. I give the handler a prompt handler that calls a new masked-text helper in this file, passing the console's bold and regular fonts.

`askQuestionDialog` shows its dialog without waiting and hands it back, but the prompt handler must return the answer synchronously. So the new helper runs `exec()` and reads the field after the dialog closes. That means the dialog cannot delete itself on close. I turn `WA_DeleteOnClose` off and hold the dialog in a `unique_ptr`. I look up the panel by its object name "dialog_widget" and insert the line edit's row just before the last item in its layout, on the assumption that the button row is always last. That assumption, and what kind 1 means to `buildDialog`, still need a check there. Return in the field should accept, so OK is the default button and neither button auto-defaults. Focus goes to the field, not to Cancel. The field is named "dialog_field" so tests can find it.

The untrusted-prompt test should look for any modal `QDialog` that has that field. It should check that a hostile label is still shown verbatim, that the field starts empty, and that no file was read. The proc handler test should now expect an empty initial value from the default prompt.